The app can only show a plain message box. It has no way to put a question with several answers to the user and learn which one was taken. This is needed for things like asking what to do on quit while a document is still being sent. The question must behave predictably: Return takes the first answer, and Escape or closing the box takes the last. Tests need a fake that can answer these questions.

Today StandardDialogProvider offers messageBox, which shows plain text with a single Ok button, plus file dialogs. There is nothing that returns a choice. I'm adding a pure virtual choose(text, choices) to the provider interface. The contract is at least one choice; the first is the default, and the last is what Escape or closing the box gives. The return value is the index taken. In the standard provider I use a QMessageBox with plain-text format, so text is never read as markup, as messageBox already does. I add one button per choice instead of standard buttons, so the labels and order are the caller's.

Only the last button gets RejectRole, and only when there is more than one. The rest get AcceptRole. The first is the default button and the last the escape button. If the box ends without any click, for instance when the application quits while it is open, clickedButton is not in the list, so I map that to the last index. FakeDialogs needs the method too. It records each question and returns the queued choice, falling back to the last index. Tests should drive the real box with Return, Escape, a click and a quit, and check the fake's fallback once its answers run out.